When many clients fetch a catalogue at once, every answer is built and kept as its own copy of the text until that client has read it all. A catalogue can be megabytes, so a crowd of slow readers can make the server hold memory without limit. Clients asking for the same catalogue should share one copy of the answer text. The total memory held by distinct answer texts should have a bound. Past that bound, the connections still reading the oldest texts should be dropped so that newer answers keep flowing. Tests need to be able to set a smaller bound.

Today `on_request` calls `handle_request(request, *server->state)`. It gets back an `HttpResponse` whose `text` is a plain string, and `text_body` moves that string into a freshly allocated `std::string` that the library frees through `free_text` once the answer is gone. Each connection therefore owns a private copy of its body. For small replies that is harmless. For a catalogue, every concurrent request builds and keeps its own megabytes, and a client that reads slowly keeps them alive for as long as its connection lives. Nothing in `HeadWatch` knows about body size. It only watches head deadlines, unread answers and connection counts.

I want two things. First, equal answers should share one immutable text. For that, `handle_request` takes a per-server `CatalogueBuilds` kept on `HttpServer`, which probably hands out the same `shared_ptr<const std::string>` while the catalogue is unchanged. The response carries it as `shared_text`, and `text_body` gains an overload that keeps a `SharedText` alive as the library's free-callback context instead of a private string. The existing string path becomes a thin wrapper over it. Second, the total of distinct held texts gets a bound. Sharing alone does not bound memory: if the catalogue keeps changing while slow clients read, each version stays alive through its readers.

The bound belongs in `HeadWatch`. It already walks every `HeadClock` on its thread and already knows how to cut a connection. I add `answer_bytes` to `WatchLimits`, and `HttpServer` passes it through `watch_limits`. Each clock records the text it sends and when via `hold_answer`. `on_request` calls it right after `handle_request` when there is a shared text, and `on_request_done` calls it with null so a finished answer stops counting. The clock keeps only a `weak_ptr`: the watch must never be the thing keeping a text alive, and a text the library has already freed simply drops out. I would rather cut connections holding old texts than refuse new requests, because the newest text is what current clients need and the old ones are the stale surplus.

On each look, the watch groups live, uncut clocks by text pointer and counts each distinct text once. If the total exceeds the bound, it sorts the texts newest first by their latest hand-out and keeps them while they fit. It cuts every holder of the rest with due 0, since these are whole requests. The newest text is always kept even when it alone exceeds the bound, otherwise a single large catalogue could never be served. A bound of 0 disables the check. `hold_answer` wakes the watch so a sleeping watch considers new texts promptly.

Around this, `start_http_server` and the `HttpServer` constructor take `held_answer_bytes`, defaulting to a new `HELD_ANSWER_BYTES` of 128 MiB. The test `LiveServer` forwards it with the same default, and the fuzz harness needs its own `CatalogueBuilds` to call the new `handle_request`. `to_library_response` has to check `shared_text` before the file and text branches.

Tests should pin down a few things. Many concurrent requests for an unchanged catalogue count once and none are cut. With a small bound, a slow reader of an older catalogue version is cut once a newer version is handed out, while the reader of the newest stays. A single text larger than the bound is still served in full. A connection whose answer has finished no longer counts toward the total.